When the full report includes the subgroup heat map, the heat map is laid out once to count its pages and then, probably, again for every page painted. This is wasted work, and nothing guarantees that the count and the painted pages come from the same layout. The standalone subgroups PDF and the full report also each repeat the same page setup: a new sheet, scaling to the logical page, and render hints. The heat map should be laid out once per report and reused for all its pages. Both documents should start their pages and set up their PDF writers identically.

Today, ReportPainter's layout step adds breakdownPageCount(*c_.breakdown) to pages_. That function builds a fresh HeatMapLayout just to read its page count. Then paintPage hands each heat-map page to paintBreakdownPage with the table and today. Judging by the free-function signature, that probably rebuilds a HeatMapPainter, and with it the layout, on every call. breakdownPdf does better, because it keeps one HeatMapPainter for all its pages. But it still calls breakdownPageCount separately, and it repeats paintReport's per-page preamble: newPage after the first page, the min of width and height scale, resetTransform, scale, and the two render hints.

I want ReportPainter to own a heat-map painter for the life of the report. HeatMapPainter lives only in the breakdown source file, and I would rather not expose it in the header. So I'll add a small class, BreakdownPages, that hides it behind a forward-declared Painter and a unique_ptr. That needs an out-of-line destructor and no copying. ReportPainter builds it in its layout step only when c_.breakdown is set, and it takes the page count from that same object, so the count and the painting can no longer drift apart. When there is no breakdown, breakdown_ stays null and paintPage skips it as before. The object keeps a reference to p_. That is fine, because the QPainter in paintReport outlives ReportPainter. breakdownPageCount and paintBreakdownPage stay as they are for one-off callers.

For the shared page start, I'll move setUpReportWriter and startReportPainting out of this file's anonymous namespace into the common look file. I'll also add startReportPage there, which returns false when newPage fails, so paintReport and breakdownPdf both become a single call per page. Any remaining uses of the two helpers in this file will then resolve through that header. I should check that nothing else defined a local copy of them.

Tests should pin down that a report with a breakdown has flowPages_ plus the heat map's own page count, and that the heat-map pages look the same as before. They should also check that breakdownPdf produces the same page count and layout. Finally, a device whose newPage fails should make both functions bail out with 0 or an empty array, as they do now.